The chart layer still reads a site's values from the old flattened run state, or from the matching site-models struct, where every model's output sits side by side in one object. The run now keeps each site's results as the common statistics plus a separate, optional result for each model that ran, along with the record of which models ran. Building a site for the charts should take those per-site results directly. It should fill in only the chart values of models that actually produced a result, so charts keep working now that the flat state is being retired.

Today `SiteOnChartsOf` is a template over S, meant for either the run's State or a SiteModels. It takes a separate six-entry `ran` array and copies flat members straight off S: the statistics (AVGTEMP, PRECIPSUM, MINABSTEMP) and the fields of every model but Woodward (MIBRADDRYINDEX, AVGBIOTEMP, KGCLASS1, CWTPOTEVAP, MYVEGTYPE and so on). That only works because the flat struct carries all the fields whether or not a model ran. The rest of the run layer is moving to a per-site result with `stats`, `provided`, `ran` and an optional per model. The model inputs now take a SiteRecord and a SiteResult, and the section writers read from `c.result`. So the chart builder is left depending on a shape that is going away.

I'll keep it a template, now over R, and document it as taking the run layer's SiteResult. That keeps the chart header from needing to include run headers, and any type shaped the same still works. The caller no longer passes `ran` separately, because the result already records it in `r.ran`. Having it live in one place means it can't drift from the results themselves. The mapping of indices 0 to 4 onto budyko, holdridge, koeppen, liethWhittaker and waterBalance stays as it is. Index 5, Woodward, is still not read here.

The statistics stay unconditional: meanTemp, annualPrecip and frost (MINABSTEMP below zero) come from `r.stats`. Each model's chart values move under a check on that model's optional. These are the Budyko dryness index, net radiation (still LangWatt of MIBNETRAD over 365) and zone; Holdridge biotemperature, PET ratio and life zone; the Koeppen shares and classes; the Lieth-Whittaker type; and the Thornthwaite evaporation, moisture index and deficit. When a model didn't run, its SiteOnCharts fields keep their defaults rather than whatever the flat struct happened to hold. That is more honest, and the `ran` flags already tell the charts to ignore them.

The Koeppen season shares still divide by the annual precipitation. That now comes from `r.stats.PRECIPSUM`, while the cool and warm season sums come from `r.koeppen`, because they live in different places. The original and modified classes stay gated on `originalAssigned` and `modifiedAssigned`, as before.

The Thornthwaite group needs a closer look. I read Mather-Yoshioka's and Stephenson's types inside the `r.thornthwaite` branch and dereference those optionals without their own check. That relies on the three being computed together whenever the group runs. I should confirm the site computation guarantees this, or guard them separately. Otherwise a site with a Thornthwaite result but a missing vegetation result would fault here.

Every caller has to change: the chart code that used to pass State or SiteModels plus a `ran` array must now pass the site's result and a name. Tests should check that a site with all models run produces the same chart values as before. They should also check that a site missing, say, Budyko or Koeppen keeps default values for those fields while the statistics are still filled in. Finally, they should check that the net radiation conversion and the season shares come out unchanged.